Several places convert between a chord's pitch classes and its intervals above a root, each with its own bit-rotation code. Chord naming keeps a private copy of this conversion. I want one shared conversion used everywhere, so naming, voicing search and neck placement cannot drift apart.

Chord naming has a local `Relative` that rotates a 12-bit pitch-class set down to a root. It shifts right by the root, ORs in a left shift by 12 minus the root, and masks to 0xfff. `Collect` calls it for each sounding root from 0 to 11. Voicing search writes both directions, and neck placement the opposite direction, as explicit per-bit loops. I am adding a shared `IntervalsAbove` beside `PitchClassOf`, with `PitchClassesOf` as its inverse, and deleting the local helper rather than promoting it. The shared version also masks its input and normalises the root through `PitchClassOf`.

For `Collect` the result should be identical. Roots are 0 to 11, and at root 0 the left shift by 12 is masked away. The file needs the header that declares `IntervalsAbove`; it probably includes it already, but I should check. A test should cover round trips at root 0 and root 11, a negative or above-11 root, and input bits above 0xfff being ignored. It should also confirm that chord names come out the same as before.